The nonlinear column run reports little beyond total accelerations, peak strain and stress per element, and the stress-strain history of a single chosen element. Users doing displacement-based checks such as lateral spreading or residual offset need velocities, displacements, and the column's relative displacement profile, both peak and end-of-run. They also want an energy account to judge whether a run can be trusted, each element's backbone-based damping at its peak strain, and loops for several elements at once, requested as a list of elements. Each new output should be pinned by tests against closed-form answers.

Today `Options` takes one `loop_element`, with -1 meaning none, and `check` only rejects an index at or beyond the element count. `Result` carries `surface`, `at`, `strain_peak`, `stress_peak` and a single `loop_strain`/`loop_stress` pair. The integrator already works out nodal displacements and velocities relative to the base, but the run keeps none of them and no energy quantities. Node depths are worked out on the fly from each element's `top` and `thickness`. I will build a `node_depth` array once and find output depths from it. That array then also serves the per-node displacement profile.

For the loops, a list of element indices replaces the single index, and an empty list now means none. `check` has to reject negative entries too, because -1 no longer has a meaning. The refusal test with element 70 moves over to the list form.

The displacement outputs need a check with a known answer. I ease a record onto a constant acceleration with a half-cosine over 6 s, then hold it. Once the motion dies out the column is in a static state, so element j carries the weight of everything above its midpoint, a0·ρh·(j + ½), whether the mass is lumped or continuous. The surface then lags the base by the sum of strain times thickness. For a linear element the strain is τ/G. On the MKZ hyperbola it is τ/(G − τ/γ_r). On an elastic base the column drifts on the dashpot at a steady velocity. Mass-proportional Rayleigh damping would resist that drift and spoil the static balance, so the elastic case uses zero damping and only the rigid case uses 0.3. The ramp overshoots a little, which leaves a hysteretic element just past its backbone strain. Its tolerance therefore has to be looser, 1e-3 of the lag against 2e-5 for linear elements. The test should also require the following. The residual at the base node is exactly zero. The peak is at least the final lag, within 2e-5. The surface-minus-base displacement from the total histories matches the lag. Surface and base velocities agree at rest. On a rigid base the base velocity equals the trapezoid sum of the record sample by sample, since the input's own velocity comes from the same average-acceleration rule.

For energy, I will add each step's trapezoid of forces along its displacement increments. The average acceleration rule balances that form exactly, so input should equal kinetic plus strain plus hysteretic plus viscous plus radiation, to within what the Newton tolerance leaves. To make this a real test I cut a strong record at sample 600, while it is still shaking, so kinetic and strain energy remain. I then check that the sum agrees with input to 1e-3. Radiation must be positive exactly when the base is elastic. Hysteretic work must vanish for linear elements and take more than a tenth of the input when the strain peaks exceed 0.1%.

The damping at the peak strain comes from a `masing_damping` function. It integrates the backbone with Gauss–Legendre panels that halve toward zero strain, because the power law's curvature gathers there, and below the last panel it uses Gmax·γ. The existing Masing loop-area test already computes ξ from the backbone's integral. I will assert `masing_damping` against that value to 1e-9 across the exponents and amplitudes it sweeps.

Callers that read the old loop fields will break and probably need updating. That still needs a look at whatever formats the results. The output docs must say that motions are in the record's unit times s or s², and that displacements and velocities carry any drift in the record.